The list of forwarded agent requests, the printer, printer data and job codes that are passed on to the object a request names, is written out in several places: the dispatcher's accept switch, the device's code-to-operation mapping, and the printer queue's five relay overrides. Adding or moving a forwarded request means editing each of these in step, and they can drift apart. There should be one authoritative list that all of them follow.

Today the dispatcher's Dispatch accepts a request only if its code appears in a switch. That switch lists the five requests it answers itself (connect printer, connect port, close port, notify on and off) next to the seven forwarded ones from QNRQ_GET_PRINTER to QNRQ_SET_JOB. Anything else gets Refuse with kAgentUnknownCode. DeviceRequestOf repeats those seven codes as a switch of member pointers. QNPrinterQueue then overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob only to call Relay to the port's device. So the same knowledge sits in three places. The queue side is the subtlest, because which requests relay is implied by which methods are overridden.

I'm putting a single table in forwarded_requests.h. Each entry holds the code, the QNDevice operation, and a for_port_device flag, and FindForwardedRequest looks a code up. Dispatch keeps its own five codes as an explicit check and asks FindForwardedRequest for the rest. DeviceRequestOf goes away. QNDevice gains a virtual CarryOut that looks up the entry and calls its operation, returning kAgentUnknownCode without taking the reply when the lookup fails. The queue's CarryOut relays flagged entries and defers everything else to the base, so its own GetPrinter and SetPrinter still run there.

Callers that used DeviceRequestOf, probably the AgentObject implementation, need to switch to CarryOut. The Relay signature still takes DeviceRequest, so that alias, or an equivalent type, has to remain visible. Tests should check three things. Every forwarded code is accepted and the five own codes are still accepted. An unlisted code is refused with kAgentUnknownCode. A queue relays exactly the flagged codes and keeps GetPrinter and SetPrinter local.